When a send waits on CTS and the line has no modem signals, for example a cable without handshake wires, CTS stays down for ever. The program hangs and the user gets no clue why. After a couple of seconds of waiting, the user should be told once per run, on standard error, which device is stuck and how to mark it as local.

Today send_byte and send_byte_drain spin on can_send_p, which needs both THRE and CTS. Nothing ever times that wait, so a three-wire line with no CTS just stalls without a word. The serial driver is portable code, so I am giving the platform a hook, uart_explain_cts_wait(base). On the host it names the port's environment variable and device and suggests appending ",local". It writes to stderr after console_flush, so the program's standard output is left alone. Like the neighbouring UART calls, it does nothing unless the UART is claimed and open. The host version does its lookup through uart_index rather than through uart_network_p.

The driver side moves the slow path into a noinline send_wait, so a byte that need not wait costs what it did before. The timer starts only once THRE is up and CTS is missing. A latch resets in serial_init, which makes the message come once a run. Tests should pin down that a wait ending within 36 ticks says nothing, that a 3 s wait says it exactly once, that a second long wait in the same run says nothing more, and that the next run says it again.